When the bridge's Signal client is dropped, for example by an unpairing that wipes the cache, fetches that client already started can still finish. Their results then land in the contacts, the account name and the group state. Only data read by the client the bridge currently holds should be kept, so a replaced or unpaired client cannot repopulate state.

Today refreshMe, refreshKnownContacts, fetchUnknownNames and refreshGroup each fetch over a client without holding mu, and then write the result under mu. Nothing checks whether `cli` is still that client. If the client is dropped in between, its late results write myName, the contacts map and the convs entries after the wipe. The simplest fix is to recheck `cli != client` once mu is held, before anything is written. refreshMe and refreshGroup do their own writes under the lock, so each gets that check directly; refreshGroup returns false in that case.

Contacts pass through updateContact, which has other callers too. I give it an optional `from` client that defaults to null: a null `from` keeps the old unconditional behaviour, and a non-null one is checked inside its own lock. Checking it there rather than in each caller closes the race between caller and write. Other callers of updateContact still need a look to see whether they should pass a client. Tests should drop or replace `cli` while a fetch is in flight and confirm that contacts, myName and convs stay untouched afterward.